Our LAPACK loader has two gaps. First, BLAS thread control is only found on systems that define `__unix__`, so on macOS (which does not) we silently lose the ability to pin OpenBLAS to one thread, and lean sections run with the library's full thread count. Second, upcoming QR/LQ-based code needs SciPy's zgeqrf, zungqr, zgelqf, zunglq and BLAS zgemm, and a thread-local thread-count setter where OpenBLAS offers one. Please make the loader provide all of these, with thread control working on every POSIX platform we build for.

Today `load_lapack` pulls zheevd, zgesdd, zgesvd and zherk out of SciPy's Cython `__pyx_capi__` dictionaries. It then calls `library_function` with the zheevd pointer to find OpenBLAS's set/get thread-count functions. `library_function` asks `dladdr` which shared object holds that pointer, reopens it with `RTLD_NOLOAD`, and tries a prefixed name, then a plain one, through `dlsym`. The whole body sits under `#ifdef __unix__`, with a stub that returns null elsewhere. Clang on macOS does not define `__unix__`, so there the stub runs, `controllable()` is false, and thread control quietly disappears even though `dladdr` and `dlopen` work fine. That guard is the cause of the macOS gap.

I'm dropping the guard and including `<dlfcn.h>` unconditionally. This commits the file to POSIX. I still need to confirm that the build targets nothing without `dlfcn.h`. If it did, a compile error is better than silently losing control. I'm also giving `library_function` a list of candidate names instead of a fixed prefixed/plain pair. The thread-local setter, `openblas_set_num_threads_local`, is looked up under a single name, while the global pair keeps its two. A two-argument signature would force a dummy second name. The loop stops at the first hit, so order expresses preference: SciPy's `scipy_openblas_` prefix comes first, then the plain name. I also zero-initialise `Dl_info` and keep the `dlclose`, which only drops our extra reference, since SciPy holds the library loaded.

The anchor for the lookup moves from zheevd to zgemm. zgemm is now resolved from the BLAS capsule table, and the thread controls belong to the BLAS library. Starting from a BLAS routine probably makes `dladdr` land on the right module more directly than going through LAPACK. The new LAPACK routines are zgeqrf and zungqr, with zgelqf and zunglq reusing the same function-pointer types because their argument lists match. The table fields get clearer names: `set_num_threads` and `get_num_threads` for the global pair, and `set_threads_local` for the per-thread setter. The local one may be absent in older OpenBLAS or another BLAS, so it stays nullable and callers must check it.

Other code has to follow. The table struct in `core/lapack.hpp` needs the new fields and the `zgemm_fn` and `set_num_threads_fn`/`get_num_threads_fn` types. The thread-control code must switch to the renamed `set_num_threads`/`get_num_threads`, in `controllable`, `apply`, the `LeanBlas` constructor and the eigenvalue probe. Anything else that references `set_threads` or `get_threads` needs a search. If a symbol is missing from the capi dict, `resolve` presumably raises, so a SciPy without one of the new routines would fail at load. Those routines are standard LAPACK exports, so I expect them present.

Tests should pin down several things. After loading, every new routine pointer is non-null. With SciPy's bundled OpenBLAS, both global thread functions resolve and `controllable()` is true, and this check should also run on macOS. A set-then-get round trip returns the value set. Under a `LeanBlas` scope, the reported thread count is 1 and is restored afterwards. `set_threads_local` may be null, so the tests should only require it where the OpenBLAS version provides it. Finally, a small QR and LQ round trip through the new routines should reproduce the input matrix.